The Win32 platform tests do not yet check two file operations: copying the data of one open file onto another, and resolving a file's short path name. We need tests for both. A copy appended onto an existing file must leave the expected combined contents. A short name for an existing file must lead to that same file, and asking for the short name of a missing file must fail. Once these tests exist, both calls must compile and link under their portable names wherever <windows.h> is also included.

The Win32 test file includes system_helpers.h before <windows.h> so that the MB_ macros do not clash, and only afterwards pulls in platform/files.h. It already does `#undef DeleteFile` so that `platform::DeleteFile` can be called. I want to add a check on `platform::GetShortPathName`, but <windows.h> defines GetShortPathName as a macro that maps to its wide form. If files.h is read after that macro is defined, the declaration itself is renamed. The same thing happens in the Win32 implementation file, so the header and the implementation would disagree with the callers.

The remedy is to include files.h before <windows.h>, both here and in the implementation, and to note why in a comment. I also add `#undef GetShortPathName` next to the DeleteFile one so that call sites spell the portable name. Redefining the macro away or renaming the platform function would touch every caller. Controlling the include order keeps the portable name everywhere.

The test opens the existing "table" file for reading and "made" for appending, runs CopyFileData, and then closes the target so that its data is flushed. It then checks that "made" reads "madenew table". Next it gets the short path of "made" and reads it back, expecting the same text. Finally it expects GetShortPathName to return false for a file that does not exist.